In full screen (F11) the form grows, and its captions grow with it. An option button's round mark does not: it stays at the size the platform draws for the screen's own scale, so a small dot sits beside a large caption. The look is wrong, and the mark becomes hard to see and hard to hit. The mark, and the gap before its caption, should grow in step with the caption when the window is enlarged. This should hold on both the Qt and the Win32 back ends. A test should keep it from coming back.

Today an option's mark is sized by the platform style, and the style only knows the screen's device ratio. When full screen enlarges the form to its own ratio, the caption's font grows with the form but the indicator stays put. On Qt I plan to wrap the style in a proxy that scales PM_ExclusiveIndicatorWidth, PM_ExclusiveIndicatorHeight and PM_RadioButtonLabelSpacing by the widget's zoom. This leaves the platform look intact instead of repainting the radio button by hand. On Win32 the system button always draws its mark at the screen's size. So when the control's ratio exceeds dpiOf/96, the option paints itself: the classic frame-control radio at 13 pixels times the ratio, the caption 4 pixels times the ratio after it, and a focus rectangle where the system would show one. Messages that make the system repaint immediately also need an invalidate. dpiOf has to move to the shared helpers so the button peer can reach it.

The Qt probe sets the screenshot's device pixel ratio only in one branch. If the client area fills the whole screen, it probably reports the screen's ratio instead of the form's. The form's ratio should be applied in every case.

The test has to pin this down without knowing how any platform draws its mark. I measure from the screenshot. I find the first column with non-background ink inside the option, then count the rows with ink in a strip a quarter of the option's height wide from there, as a share of the height. The caption sits further right, so it stays out of the strip. Focus could draw a rectangle over the option, so I put a command button on the form to hold the focus. I require a real mark in the window (share above 0.3) and a full-screen ratio above 1.5. Then the share must stay at least 0.8 of what it was in the window.